The vectorised neural-network kernels, standardise_group and affine here and their siblings in other files, each carry their own hard-coded target_clones attribute on the exported function. The CPU variants are therefore part of each public symbol, and the choice of variants is repeated in every file. I want one shared place that decides how these kernels are multi-versioned. The public functions should keep their signatures and results, and should still use wider vector units where the processor has them.

Today standardise_group and affine are defined outside the anonymous namespace and carry the attribute target_clones("avx512f", "avx2", "default") directly. The externally visible symbols are therefore the multi-versioned ones, and any caller in another file links against the dispatched symbol. The same attribute string also appears on gelu and convolve_tiles. Changing the variant list, or dropping multi-versioning on a toolchain that handles it badly, would mean editing every kernel. I am moving that choice into a single macro, VORLANE_KERNEL_VARIANTS, defined in a new nn/kernel_variants.hpp. Its exact expansion is settled in that header.

I am not simply swapping the macro onto the existing definitions. Instead I move the bodies into the anonymous namespace as standardise_group_variants and affine_variants, next to interleaved_sum, and give them internal linkage. The public standardise_group and affine become plain forwarding functions with unchanged signatures, so the multi-versioning stays internal to this file. The gelu kernel gets the same treatment. It becomes gelu_variants, which takes a pointer and a length, and the public gelu forwards the span to it. Its std::copy calls become plain loops, so gelu's body no longer depends on <algorithm>, and that include is dropped. convolve_tiles only needs its attribute swapped for the macro. A test should pin down that both public functions give the same values as before. For standardise_group that means values whose row-times-length count is not a multiple of the lane width, and for affine it means an input width that does not fill the interleaved lanes.